Building a box model from topography accepts points that all sit above one line in plan, such as a single row of a DEM whose heights vary, because they are not collinear in 3D. The resulting model is not fixed across that line. Such input should be refused with a clear error, and covered by a test.

Today BoxModelFromTopography::build only runs check_points_fix_a_surface on the 3D points. That refuses no points, points all at one place, and points on one 3D line. The existing "one row" test case has its points on a straight 3D line, so it is caught. But a row whose heights do not vary linearly is not a 3D line. It passes the check even though a topography is a height over (x, y), and a single row in plan says nothing about the surface across that row. My fix is to project the points onto the plan by zeroing z, ask lie_on_one_line of the projection, and throw a BrevanDataException whose message says the points "lie above one line in plan (x, y)".

I am checking the plan projection separately instead of changing the shared surface check, because a plane through a tilted line may be a sound surface elsewhere. Only the topography needs the plan condition. The documentation for build should mention this new refusal. In the degenerate-input test I add a case that copies the existing row and raises one point's z to 0.8, so the points are no longer collinear in 3D. The test then expects the new message, with the count of 4. The "one row within 1e-9" case already throws at the earlier 3D check, and it keeps its old message.